After a saved game is loaded with a crime-lab answer still pending, restarting the case does not begin at the first sample with a fresh draw. The leftover pending answer decides what the reset sets up. A restarted case should deal the lab exactly as a fresh start would.

Today cCrimeLabMain::Reset does two jobs. It is the start of play, and GoOn also calls it to set up the next sample or to repeat one after a wrong answer. Since GoOn relies on it, Reset must honour m_answerPending and the reshuffle state: after a right answer it draws the current sample anew, after a wrong one it keeps the same draw. A game loaded with an answer pending therefore leaves that flag set, and a later case reset sets up the current sample instead of the first one.

I'll split the two jobs. The sample setup moves into StartSample, which GoOn calls. Reset clears m_answerPending, forces m_reshuffle, then calls StartSample, so the first sample always gets a new draw. The early return for the constructed, wired and queued states stays in Reset. The test should load a game left with an answer pending, for one and for two samples, seed the generator, and reset. It then checks that the current sample is 0, nothing is pending, and the bottle order and the recorded state match a fresh reset under the same seed.